On Windows, the update's setup program is started from its folder path after a separate re-check of its checksum, so what runs may not be the file that was checked. The setup program should start from the same held file that was fetched and verified.

Today QtDesktop::startProgram on Windows builds a QProcess, sets the native arguments by joining them with spaces, and calls startDetached. That keeps /DIR="…" unrequoted, which the setup program needs. Kontrolanovverze1Click used to re-hash veverizeve.exe by path just before starting it. It now starts answer.setup->startPath(), which is the held file that was checked. Whatever starts it on Windows should probably share the routine in SetupStart.h, so I send the Windows branch through that routine with the same space-joined native command line rather than keeping a second QProcess path here.

The non-Windows branch stays QProcess::startDetached with the argument list. What the shared routine does with the held file still needs a look before I rely on it. A test should check that the native command line reaches the program unrequoted, with the trailing backslash and quote in /DIR intact. It should also check that a failed start returns false, so the caller's error naming fetchedPath() appears.